When two Atelier windows open the same quiz, or when the file is replaced on disk by something else (a copy, a sync tool, another program), saving from either window silently overwrites whatever is on disk now. The other edits are lost with no warning. Opening a file that another Atelier window already has open also gives no hint. The author should be told when a file is already open elsewhere. Before a save replaces a file that changed since it was opened or last saved, the author should be able to save under another name, replace it anyway, or cancel.

Right now `writeDocument` builds the executable image and hands it straight to `replaceFileWide`. On success it records `editor.path`, marks the document saved, drops the recovery copy and remembers the recent file. Nothing records what the file held when it was opened, so a later save has nothing to compare the disk against. `openFile`, `openBeforeWindow` and `openAfterWindow` read the bytes, adopt the document and move on. Whether another window holds the same path is never considered.

My approach is to keep a stamp of the file's content in `EditorState` as `pathStamp`, an optional `FileStamp` taken by `stampOf` on the bytes read at open and on the image written at save. Comparing modification times would be simpler, but copies, sync tools and coarse timestamps make times unreliable. A stamp of the content answers the real question, which is whether the file still holds what we last saw. `adopt` gets an optional stamp parameter so that paths with no file behind them, such as imports and new documents, leave it empty. `openBeforeWindow` sets `editor.pathStamp` directly because it bypasses `adopt`.

Before writing, `answerChangedElsewhere` checks whether the target is the document's own path and a stamp exists. If so, it rereads the file. If the file is unreadable, or its stamp is unchanged, it returns nullopt and the write proceeds. Otherwise it asks through `askChangedElsewhere`. Replace proceeds, SaveAs calls `chooseFileAndSave` and returns that outcome, and Cancel returns false. Save As to a different path skips the check because the path differs from `editor.path`. A missing file also writes normally, which seems right because there is nothing left to lose. One consequence needs care: `chooseFileAndSave` lands back in `writeDocument` with a new path, so it cannot loop back into the question. It needs a forward declaration since it is defined later.

For the open-elsewhere notice, the recovery module publishes each window's open path, and `openInAnotherAtelier` lets other windows query it. I call `noteOpenedFile` from `adopt`, after a successful save, and in the adopted branch of `openAfterWindow`. `tellIfOpenElsewhere` runs before `adopt` in `openFile`, so the message appears before the document does. In the early-open path the document is already adopted, so the notice comes right after the window exists. The recovery copy also has to carry the stamp. Otherwise a restored document would lose the protection, so `CopyJob` and `LeftCopy` gain a stamp resource. The dialog procedure has to accept IDYES, with focus on it as the default.

Tests should check several things. A save after an outside modification raises the question. Cancel leaves the disk bytes untouched. Replace writes the image and refreshes `pathStamp`, so a second save does not ask again. SaveAs writes to the chosen file only. An unchanged file and a deleted file both save without asking. A second window opening the same path shows the notice.